When an MTP chip is read, each answer from the instrument is taken at face value: the flash header, the code, the option blocks and the EEPROM. These answers carry no check value, so a byte changed on its way from the programmer shows up as if it were chip content. The user then sees, saves or compares the wrong data with no warning. A read should only succeed when what it shows is what the chip holds. If that cannot be confirmed, it should fail with the same read-failure messages used today for each part.

In CMtpBurner::ReadChip the flash header is read once with pack.ReadFlash, and the code is read once per 32-byte chunk with pack.ReadCode. The option blocks are read the same way, two of them or three on the zc101 variant. The EEPROM is read with pack.ReadData in pieces of up to 32 bytes, and the last piece may be shorter. Whatever comes back is used as is. The OTP burner is getting the same protection through a shared helper, ReadAgreed. It reads a piece twice into separate buffers and succeeds only when both reads succeed and the bytes match. I'll use that helper here, which probably means checking that CMtpBurner can reach this protected static member of COtpBurner.

Without a check value on the link, the cheapest way to tell a faithful answer from a damaged one is to ask twice and compare. I don't retry until two reads agree, because that would hide a flaky connection. A mismatch is reported as a failure through the existing paths: Fail() for the header, and failed() with kReadCodeFail, kReadOptionFail or kReadEepromFail for the rest. I wrap the ReadCode call in a small local lambda so the code loop and the option loop share it. The addressing quirks stay as they are: options step 16 in the address but 32 in the buffer, and EEPROM addresses are halved on zc101. For the EEPROM tail, the length passed is n, so only the bytes actually read are compared. The progress bar still advances once per code chunk, although each chunk now costs two reads.

A test should use a fake pack. It should check that identical replies give the same result as before, and that differing second replies fail each section with its own message. It should also check that a failing first read does not trigger a second one, and that a short final EEPROM piece compares only its n bytes.